Two places that write batch lines each quote words their own way. One quotes only at blanks and TABs and misses ">". Neither notices text that no quoting can keep whole. Words written into generated batch files should come back from the interpreter's parser exactly as written. When that is impossible, the word should be refused, so that the batch writers agree.

Today each batch writer has its own in_quotes that simply wraps text in double quotes. comment_argument quotes when the text is empty or holds a blank, TAB or ">". The other file's quoted_if_split quotes only for blanks and TABs, so a word like "a>b" goes in bare and the redirection parser takes it apart. None of these checks whether the word holds a double quote, CR, LF or NUL, which quoting cannot protect. I want one rule next to split_words in the header. It returns nullopt for those bytes, has an always mode and a quote-only-when-needed mode, and treats empty or blank/TAB/">" words as needing quotes. GBK bytes never collide with these characters, so the rule needs no encoding handling.

Both writers call it with .value(). Their callers already vetted the text: generate.cc for plan names, and refuse_in_line() for the other file. Whether those checks cover the same bytes still needs a look. The test should round-trip each word through parse_command_line and split_words, in words and in a redirect target. It should cover ">>", empty, GBK with a blank, and refusals.